When a chat client joins a room, the values it joined with are not remembered in a way that lets the next plain start join with them straight away. Users have to enter the values and join again every time. A successful join should be remembered so the next start joins immediately.

The loopback tests already drive two clients through joining, chatting and showing in the operator's roster. They use helpers such as Start, Model and JoinModel. Nothing yet checks what a client persists once a join succeeds. The wanted behaviour is that a join marks the remembered values as ones that led to a join, so a later start without arguments can skip the prompt and join at once. I plan to record this when the join actually happens, not when values are merely typed in. Values that never produced a join should probably not trigger an automatic join on the next start.

The join path in the client probably needs to save its values with a join-at-start marker, so the stored record grows that field. The test should pin down two things after JoinModel("Ann", "Lobby"). LoadRememberedValues must report joinAtStart as true, and the stored values must equal ann.values exactly. Whether an earlier record from a non-joining run is overwritten still needs a look.